Tests of the lesson window now need a share clock pinned to a given day. Today the only way to build one, a clock reading the share's time at noon of a given day, sits inside the class-test fixture. A lesson-window test that offers class tests to a pupil cannot use it without deriving from that fixture. The same clock should be reachable from any test, while existing class tests keep working unchanged.

The fixture's static ShareAt builds a std::tm at 12:00 of the given year_month_day with tm_isdst set to -1. It turns that into seconds with std::mktime and returns a TimeSource that yields ShareTime{seconds, fromShare}. The lesson dialog now takes a share clock through SetShareClock and offers TestsToTake based on it. Its tests will want the same fixed-noon clock without carrying the class folder and test set that ClassTestFixture creates. Copying the body into another test file would let the two drift apart.

I'll lift the body into a free inline function, ShareAtNoon, at file scope in this shared test header. I'll keep ShareAt as a thin forwarder so every existing call site stays as it is. Noon is kept deliberately: with local-time mktime and DST left to the library, midday stays on the right date even on clock-change days. The fromShare default of true carries over. The unused using-directive goes away. A lesson-window test should then check that a test open on the pinned day shows as a button, and that it disappears on a later day.